A cardinal spline action with fewer than two control points already ends on its first step. Its duration still says the full time it was asked for, though. A holder such as a sequence reads that duration and waits the whole time before moving to the next action. A repeated empty spline also writes its "at least 2 are needed" line every time it restarts, which floods the log. Such a spline should take no time inside a holder, and it should log once.

Today CCCardinalSplineTo judges the point count only in startWithTarget. When there are too few points it sets m_elapsed to m_fDuration so the action itself finishes, but m_fDuration keeps the asked value. Holders like CCSequence take their timing from getDuration(), so the next action waits. CCRepeatForever copies or restarts the action each cycle, and every start calls CCLog again. My fix is to judge the count in setPoints. Below two points the duration becomes FLT_EPSILON, not zero, probably to avoid dividing by zero in interval code. I keep the asked duration in its own field, so later setting a good array gives the real time back. copyWithZone has to carry that field over before it calls setPoints. The log moves behind a per-action flag. startWithTarget keeps its check because the shared array may change after creation.

The test should pin down several things. A one-point spline reports a duration at most FLT_EPSILON. A following CCMoveTo lands at once. Only the repeat is still running. Over several frames, the captured output holds exactly one line per spline.